Temporary files from document conversions are handled differently in each part of the converter, and several sources each keep their own cleanup helper. Leftovers from interrupted runs pile up. Temporary files should be handled one consistent way everywhere, so that stray files get cleaned up reliably.

This file defines its own anonymous-namespace `RemoveOnExit`. It holds a path and removes it with `std::filesystem::remove` on destruction, ignoring errors and skipping an empty path. The same struct is copied into the merge code and the documents-to-PDF code. I am moving temporary-file handling into the OutputFile unit. That unit gets one naming scheme, which embeds the pid so abandoned files can be found, and a sweep of abandoned temporaries. The shared `RemoveOnExit` should live there too. Once that header declares it, a private copy here would clash or at least duplicate it. So I drop the local struct and include OutputFile.h. I do not leave it alone because of the risk that the copies drift apart.

`loadThroughLibreOffice` probably relies on `RemoveOnExit` for its intermediate file, so it needs a look. How it builds that path should match the new `TemporaryPathIn` form. A test should confirm that the LibreOffice route still leaves no temporary file behind, on both success and failure.